When the raw folder cannot be listed, for example because permission is denied, lookups of the manifest and of _header.txt do not say so. They should report that as Damaged, with the folder and the reason. Users then see why their data would not open, instead of a misleading "not found".

Both RawCache::load and readHeaderFile find their files without regard to case, so they probably have to list the folder first. Their contracts now cover only the file itself: Missing when there is none, Damaged when it is no regular file or cannot be read. They say nothing about a folder whose listing fails. That case likely falls through to Missing, and a permission problem then reads as absent data. Damaged already carries a reason, so that is where a listing failure belongs. For readHeaderFile the reason names the folder as "FOLDER: REASON" rather than the file, since no file was reached. I need to check that the listing code passes the error back instead of treating it as an empty folder.

The MSD side changes the same way. ReadAcquisitionPolarity returns false when a folder that may hold the method cannot be listed. Open returns E_INVALIDARG with the folder as the failure note, not E_FAIL. Callers that map Damaged or E_INVALIDARG to messages need a look. Tests should use an unlistable folder and pin down Damaged, the exact why text, and that a truly absent manifest or header still gives Missing.